The command-line tool can now reach a serial port on a device server (socket:// or rfc2217:// URLs via --device). Its error handling has not caught up. An unreachable server is reported as "there is no serial port at …". A server that keeps its own line settings aborts the job, even though the line may still work. A connection that fails after start-up is not reported as a port problem.

Right now portFailure() maps SerialPort::NotValid straight to "there is no serial port at" plus portName(). For a network port that text is misleading, because the real cause is a host that could not be reached. DeviceLink now exposes portProblem(), which passes on the port's lastProblem(). When that is non-empty I return "could not reach " plus the problem. Otherwise I keep the old text, so plain serial devices read exactly as before.

onError() currently turns every reported error into a failure. DeviceLink now forwards the port's warning signal with the title "RFC 2217". That case should be printed as a "quillon-cli: warning:" line and the job should carry on.

The "StartCom 02" title also comes through onError. For a network port, DeviceLink no longer resets m_lastComError after the port opens. So I fail with PortProblem and let portFailure() give the wording instead of the raw dialog message.

Matching on the title strings is brittle, but it follows how the reporter already works. Tests should pin down three things: the unreachable-host message, an RFC 2217 warning that does not end the job, and a late StartCom 02 that exits with PortProblem.